The command-line tool cannot tell edit commands that rewrite the whole text, such as strip-points (which removes vowel points everywhere and puts the caret back at 0), from those that act at the caret, such as tab and Shift+Insert quotation paste. Every command should state which kind it is, so the tool can handle each kind correctly.

Today a registration in this file sets synopsis, summary, kind and run. The tab command applies EditorKeys::insertTab and the quotation paste applies EditorKeys::pasteQuotation with ctx.clipboard. Both work at the caret. Nothing in a CliCommand says whether a command rewrites the whole buffer. strip-points builds a fresh EditorState from Hebrew::stripVowelPoints of the full text with both positions at 0, and the tool has no flag to tell it apart from these caret edits. I give CliCommand a whole-text boolean and set it explicitly in every registration instead of relying on a quiet default. That forces each command to declare its kind, so a new command cannot slip through as the wrong one.

Both commands here are caret edits, so they get false. With designated initializers the member has to follow declaration order: after kind and argCount, before argCountFor, options and run. strip-points is built through the editCommand helper, which sets false, so I wrap it in a lambda that switches it to true. The other files' registrations need the same treatment, and whatever reads the flag still needs a look. A test should check that strip-points reports whole-text and that tab and quotation paste do not.